Inputs can be read only from local files or standard input. Users want to pass a URL as the input path and have it read like a local file. Index code also needs to reach remote files, seeking by byte ranges. This lets remote variant files be filtered and copied without first downloading them.

BgzfFile can be built today only from a descriptor, through open(UniqueFd, mode), which hands the descriptor to htslib. A URL has no descriptor, so I need a second open that takes a path string and calls bgzf_open, which lets htslib handle URLs. It should silence htslib logging as the descriptor path does. If bgzf_open returns null, I report errno, falling back to EIO when errno is zero. I include <string> for the new signature.

BgzfSource::open_url sometimes reads BGZF over byte ranges through a BlockReader, with no htslib handle at all. In that case it still has to build the source from some BgzfFile, so I add a default constructor that holds a null pointer. handle() then returns null, and its comment has to say so. Local paths keep going through core::File, so "-" and "data:" still avoid htslib's special handling. A test should check that opening an unreachable URL returns an IoError, and that a source opened this way reports a null handle.